Today, when Chromium is not found, the browser tests for the HTML import report are only skipped. On a developer machine that is fine. In CI it is not: if setup fails to install the browser, the suite still goes green, and nobody learns that the rendered pages were never checked. I want CI (where CI=true) to report a missing browser as a test failure, while local runs keep skipping as they do now. The header comment should say so too. I also want the test file to build cleanly under strict compiler warnings.

TheBrowserShowsWhatTheReportSays gets the browser path from chromium(). When that path is empty it calls GTEST_SKIP() with a hint about tools/setup.sh. A skip counts as "not failed", so a CI job that somehow lost the browser passes with every browser case skipped. The file's header says plainly that these tests are "skipped, never passed". That keeps them from passing falsely, but it does not stop a silent skip in the place where they are supposed to run.

I will keep the skip and add a check in front of it. If the CI environment variable is exactly "true", the test calls FAIL() with a message saying CI must run the browser tests. I read the variable with std::getenv and compare it to the literal "true", so an unset value or any other value keeps today's behaviour. Adding a separate opt-in variable would also work, but CI=true is set by the usual hosted runners, so the rule follows from where the suite runs without extra configuration. FAIL() returns from the test body, so the skip below it is never reached in CI. I brace the block and update the header comment so the rule is stated in one place.

While in this file I am also tidying a few spots that strict warnings probably flag. The single-statement if around the multi-line EXPECT_NE for the "arret" element gets braces; gtest macros expand to if/else constructs, and an unbraced outer if around them can draw dangling-else style warnings. Two range-for loops run over braced lists of string literals but bind each element as const std::string&. That builds a temporary string on every pass, which range-loop-construct style warnings point out. Binding const char* instead is what the list actually holds. It still works with dom.find(mark), with streaming into the failure message, and with rapport_html_json(not_a_report). I should confirm the parameter type of rapport_html_json accepts a const char* by conversion, which it probably does. One of those lists includes the empty string and "{", and both stay valid as literals.

Nothing outside the test depends on this. CI needs to export CI=true, which the common runners already do, and it needs tools/setup.sh to keep installing Chromium. If ONDIVAL_CHROMIUM points somewhere, that still goes through chromium(), so the change in behaviour only happens when no browser is found at all.

To verify, I can run the suite locally without Chromium and check that it still skips. Then I run it with CI=true and check that each parameterised case fails with the new message. Other values, such as CI=1, should still skip, which shows the comparison is exact.